When the switcher starts a frame and never finishes it, the receiver keeps waiting for an end byte before it will drop the fragment. If the switcher then sends nothing but pings, the pings pile up behind the unfinished frame and never get answered, so the link is treated as silent. A frame that is cut short should be recognised as soon as the next unit's type byte arrives, logged as incomplete by its type, and what follows handled right away.

Today `NextRxStep` only decides that a frame was cut short once an end byte turns up later in the buffer. Before that it reports `Waiting` and leaves everything in place. With F6 01 02 followed only by F5 pings, no end byte ever comes. The buffer grows, the pings are never answered, and `NoReplyCount` keeps climbing. The information is already there: a type byte appearing after the frame's start means the frame is over. So the scan should stop at the first such byte and return `Incomplete`, carrying the frame's own type. It drops the fragment and leaves the buffer starting at the new type byte. This holds whether that byte begins a ping (F5), a frame (FE 04), or another map (F6 after FE).

The edge case is the identity request. Its payload can have the top bit set: 81 64 90 carries 0x90, which must not count as a new type. Without its end byte it has to stay `Waiting` with all three bytes kept, so the "starts a new unit" test has to exclude that payload. The codec test should pin all three cut-short cases, the type reported, the bytes left, and the identity request waiting. At the receive level, F6 01 02 alone waits with three bytes buffered. A following F5 then logs "Incomplete Message F6" once, answers the ping, resets `NoReplyCount` to 0 and empties the buffer. A map cut short by FE 03 is dropped at once, leaving FE 03 to wait for its own end. The split-stream consumer test should give the same units for F6 01 02 F5 F5 however the stream is split.